The documentation of categoryIndex is vague about which unannounced host changes it still answers correctly after. It should state plainly that rows inserted, removed, moved or renamed with signals blocked, and data replaced through QStandardItem::read() or setData(), are all honoured.

Today the comment promises a correct answer "after the host changed the top level with the model's signals blocked or replaced an item's data in place". The lookup behind it is being reworked. Category rows the model creates become items that count every setData call, and a wholesale read() also passes through setData. find() rebuilds whenever that count or the row count moves. It trusts a remembered row without reading its key only when the row still holds the model's own item. Otherwise, for example for a row the host added, it falls back to comparing the key text. This is probably aimed at a stale hit, such as a blocked rename that gives another row the same key while the remembered row's key still matches. The comment should name these cases precisely, and it keeps the cost statement: constant time to find an existing row, and a read of every row before appending one.

Besides the header, categoryIndex now creates its row through newCategoryItem() and passes that item to appended(). The tests add a host-made row "H". They expect "blocked append: duplicate wins" to give 4 instead of 3, and they check that a blocked rename of H makes "H" come back as -1.